When an employee name contains a character that Shift-JIS (CP932) cannot hold, such as 𠮷 in 𠮷野, the employee dialog accepts it and the book quietly stores a "?" in its place. The dialog should refuse the entry and name the offending character by its code point. Focus should go back to the field so the user can type something else.

Right now CEmployeeDlg::accept reads m_editNo and m_editName through m_noText and m_nameText and goes straight on to CheckEmployee. Nothing checks whether the text can be converted. sjis::FromUtf8 also skipped only one byte per failure, so a four-byte character turned into several question marks. I'm making the converter skip a whole UTF-8 character and adding sjis::FirstUnstorable and CodePointName. That way the dialog can report "U+20BB7 は、ファイルに保存できない文字です。別の文字を入力して下さい。" through a CheckStorable call on each field, before anything is read.

I check first and refuse, rather than saving a lossy name, because a stray "?" in someone's name would pass unnoticed. The number field is checked before the name field. The test types "1" and 𠮷野, then clicks OK. It should pin down three things: exactly one message with that text, focus on m_editName, and the dialog still visible.